The AI player tests have no check that an AI which no view draws still moves correctly. I want a test where two AIs run the same round of targets over a floor's navigation graph, one drawn and one never drawn, and both must reach every target and stop there. Today, building such a floor graph is tied to the navigation tests and fixes the grid depth at 12 cells, so it cannot serve a larger room.

Right now the helper that builds a VisionGraph from a grid nav mesh lives inside the AIPlayerNavigationTest fixture. It positions the graph at a corner in the Space's frame and calls BuildGridNavMesh with a caller-chosen cellsX, a hard-coded 12 for the z count, 1-unit cells, and an optional wall predicate. The AIPlayerTest fixture, where I want the drawn-versus-undrawn test, cannot reach it, and 12 cells deep is too small for the room I need. The graph should span 40 by 20 cells from (-20, 0, -10). The natural fix is to move the helper into CharacterFixture, which both fixtures derive from, and add a cellsZ parameter. Copying it into the second fixture would leave two versions to keep in step.

The move means CharacterFixture includes VisionGraph.h, NavMeshBuilder.h and <functional>, and the navigation test file drops those includes. Its two call sites now pass 12 explicitly, so they behave as before. The new test should check that the drawn AI reaches every target in the round: task list empty and within 2 units horizontally of its offset target. It should also check that the undrawn AI reaches as many. That shows root motion still comes from the skin when nothing renders the undrawn AI.